corvane-decode only reports per-log totals: the statistics text, or one JSON object per log with --json. When a log decodes oddly, there is no way to see what happened to each frame: where it sits in the log, its bytes, its AX.25 addresses, and whether the decoder took it or why it did not. I want a per-frame JSON listing, printed before each log's object. I also want to be able to write every frame of every log into a capture file that standard packet tools can open (link type 202, AX.25 with a KISS header). These options should work on log files only, not on a live session.

Right now RunBatchCommand parses its options, then builds a BatchHost, a TelemetryStore and one TelemetryDecoder. It loops over the logs, setting store->LogPath and calling DecodeLogFile for each. Afterwards it prints either the JSON report or PrintStatistics for that log. Everything the decoder learns about a single frame gets folded into the store, and nothing reaches the output until the log is finished. So a user asking "what happened to frame N" has nothing to look at.

The decoder already lets one observer be set through SetFrameObserver, and it hands that observer a FrameVerdict for each frame it ends. I'll put a small FrameReport class in cli/frame_report.h. It registers itself on construction and unregisters in its destructor. It writes one JSON line per frame to an optional ostream, and it can also open a pcap file. I'm not collecting verdicts and printing them after the log for two reasons. Logs can be large, and writing each line the moment its frame is decoded keeps memory flat. It also places the frame lines naturally ahead of that log's JSON object, which DecodeLogFile's caller prints afterwards. A second option would be to extend the JSON report itself, but that puts everything into a single object per log, which is exactly the memory growth I want to avoid.

In ParseArguments, --frames sets both frames and json, since the lines only make sense in a JSON stream. Plain text statistics with JSON lines mixed in would confuse anything reading the output. --pcap takes one argument. If it is the last argument, it reports "--pcap needs a file", just like --call-sign does. I'll reject either option together with --live, giving an error that says they list the frames of logs and not of a live session. Live mode runs through a different command path and its input has no end. The usage text and the option descriptions need updating to match.

In RunBatchCommand, the report lives in a std::optional and is constructed only when --frames or --pcap is present. That way, when neither is asked for, no observer is installed. Its line stream is &out when frames is set and nullptr otherwise, so --pcap by itself produces no lines. If the capture file can't be opened, the command fails right away with CannotWriteText(path) and kExitRunFailed, before any decoding, so nobody waits through a long run only to find the capture was never written. Before each log I call LogStarted so frame numbering starts over at 1. When the logs are done, CloseCapture can still fail, for example on a full disk. In that case the status becomes kExitRunFailed and the same message is printed. The out.flush() check that follows stays as it is. A log that fails midway still has its frames listed up to the failure, which is what a user debugging it would want.

The fuzz harness should use the report too. It can attach FrameReport to a string stream whenever the log is at most 1 << 16 bytes, then check that the number of newlines equals decoder.FrameCount(). This confirms there is exactly one line per frame even for malformed input. It resets the report before counting so the observer is already detached at that point.

For tests, I'll add RunCommand and JsonLines to the test support code so the command can be run in-process and each output line parsed with its keys kept in order. The tests should cover several things. --frames should print each log's frame lines before its object, and the numbering should restart for the second log. --frames should force JSON output even when --json is absent. --pcap should write a file that has the expected header and one packet per frame, and should print no lines. A missing --pcap argument, and either option combined with --live, should produce the exact error texts. An unwritable pcap path should give the run-failed status.